In the shell, read and readline on t get no input from the user, so interactive programs cannot prompt and read an answer. Also, (exit) only stops the current text, and later forms or files keep running. Standard input should feed these reads, and exit should end the whole session.

Today TShell hooks only the engine's print-out and parse-error callbacks, so read and readline on t have nothing to answer them. The parser catches EExit the same way it catches EAbort, which only ends the current text. After that, main and Interactive go on to the next text or prompt line. I want TShell to hook SetOnReadLine and SetOnReadToken to standard input, flushing stdout first so a printed prompt shows. Tokens come from a TIERuleStream built from one line and held in a member. That way the rest of the line stays for the next read, and a fresh line is pulled only when the stream yields end-of-input. At real end of input, the token read answers with that line's end-of-input token.

For exit, the parser has to rethrow EExit. Run catches it and sets exited_. Run also swallows EAbort, and after exit it refuses to run anything. Interactive breaks after exit, and main stops looping over source texts. A trailing CR from a CRLF input line should be stripped. Tests should check a read that spans two tokens on one line, read at end of input, and that no form after (exit) runs.